Part of this hyperparameter-search source no longer matches the project's formatting conventions. The standard headers are out of alphabetical order, and several statements run past the line-length limit. A few spots also repeat themselves: the best epoch is converted in two branches, the "is there a best model" test is evaluated several times while one checkpoint is written, and a one-element callback list is built in a roundabout way. I want the file brought back into line and these spots simplified, so that the formatter leaves it alone and the logic is easier to read. Behaviour must stay exactly the same.

The file carries a handful of small style debts. `<functional>` sits between `<chrono>` and `<cmath>` instead of in alphabetical order. A number of statements are longer than the formatter accepts: the `qalix::warn` call about paused trials in `run`, the `torch.Size` check and the `OrderedDict` static in `plain_values`, the `sign_annealer_state` assignment in `put_states`, the signature of `report_with_checkpoint`, the `qalix::Class` constructor for `_PausedTrialWatch`, the `steady_clock` expression, and the `__call__`/`stop_all` definitions. None of this is a bug. The aim is to rewrap these so a formatter pass produces no further changes, and none of the rewrapping touches semantics.

Beyond wrapping, some spots read worse than they need to. In `run`, `py::list(py::make_tuple(watch))` builds a tuple only to turn it into a list. I will create a `py::list`, append the watch, and pass that. The same object is still passed both as `stop` and inside `callbacks`, which matters because `_PausedTrialWatch` is a Callback as well as a Stopper, and `stop_all` reads the `stopped_trials` that the callback side records. It has to stay one instance.

In the method that restores the best epoch from a checkpoint, `best_epoch_` is set in both branches: before the early return when the local best directory exists, and again on the path that falls back to the carried `best_model.pt`. I will do the cast once, right after the `is_none` guard and before any filesystem check. Every path past that guard assigned it anyway, and the carried path assigned it before checking `exists(carried)` and possibly raising, so the state is the same on every path. One small difference: the cast now runs before `join` builds `local`, so a failing cast would surface before that path lookup. That does not matter, because neither step has side effects.

In `report_with_checkpoint`, `best_dir_.is_none()` is evaluated three times: for `best_epoch`, for `best_model_dir`, and inside the lambda that links the best model into the temporary directory. I will capture it once as `has_best` at the top and flip the ternaries to read positively. Nothing between the top of the function and the lambda changes `best_dir_`, so one snapshot is equivalent. I will also give the `Checkpoint.from_directory(unit)` result its own local before calling `tune.report`. That shortens the line, and `from_directory` still runs before `report` is called, as it did when it was an argument. The `with_finally` cleanup still removes the temporary directory either way.

I am not going to rename anything or change any messages. The warning text about stopped trials must stay word for word, with its plural handling for "trial"/"trials" and "it"/"them", since users and maybe tests match on it. Other files may be reformatted alongside this one, but nothing outside this file depends on these internals.

For tests, the existing ones should pass unchanged. The points worth confirming are these: a search where trials stay paused still ends and emits the same warning; a resumed trial restores `best_epoch_` whether the best model is found in the local directory or carried inside the checkpoint; and a checkpoint written before any improvement stores `None` for `best_epoch` and `best_model_dir` and contains no `best_model.pt`, while one written after an improvement stores both and includes the linked file.